The station's desktop-shell services are still placeholders. At launch and at quit they only log that the operator notification manager, the emailer-notification observer, the scripting interface and the status item are not in this build yet. A second launch reaches the running station only through the instance lock's private channel, and so does `relaunch`. The station should offer these services for real: operator notifications, a status item, and a scripting interface on the session bus. A later launch should ask it to come forward through that interface, and the `relaunch` command should use the same route. The progress panel should also hide at its configured time even when startup work runs in between.

Today six hooks in AppController each call notYetBuilt, which only writes a Log::inside line. startUserNotificationManager, observeEmailerNotification, installScriptingHandlers, setUpStatusItem, stopObservingDistributedNotifications and tearDownUserNotificationManager are already called from the launch and terminate paths. So filling them in wires the services without touching that sequencing. When the guard's claim succeeds, checkForDuplicateRunningInstances connects InstanceGuard's activateRequested and relaunchRequested signals. handOverToTheRunningStation sends kActivate through InstanceGuard::send and waits for an "ok" answer.

Once the scripting interface is on the session bus, the lock's message channel becomes a second way to do the same two things. I'd rather have one route, so I drop those two connections and build the hand-over on a StationClient proxy of the station's interface. The later launch waits for the station's bus name for up to kHandOverTimeoutMs, because the holder may still be early in its launch. It then calls Activate with the documents and blocks on the reply. The documents must become absolute paths, since the station's working directory can differ from the caller's. If there is no proxy, or the reply is an error, the caller keeps the existing advice: quit the station first, or delete the lock file.

For installScriptingHandlers I create a StationStatus and hand ScriptingService a set of closures. Synchronize-again resumes a halted cycle through ibClickedOnHalt and otherwise calls ibClickedOnSynchronizeAgain. It does nothing while the station is quitting or when there is no cycle. Pause only halts a cycle that is neither halted nor about to halt, so a second pause can never act as a resume. Quit sets fGotAEQuitApplication before ibClickedOnQuit. Relaunch goes through forceRelaunchApp with a sender label. Activate goes to a new activateWithOptions, which holds the old lambda's body. The status item gets its own closures. Show comes forward and posts kShowAppAgainNotification. Quit-and-relaunch posts kQuitRelaunchNotification. canRelaunch asks canRelaunchApp. When a StationStatus exists, its statusChanged signal drives handleItemsRemaining.

Notifications use FreedesktopNotifications as the UserNotificationCentre behind ArdoNSUserNotificationManager. The manager sends the startup notification and starts its timer. At teardown it is torn down and reset, and distributed notifications stop observing only when they were started. finishQuit has to take the scripting service off the bus before it releases the instance guard. A relaunched station waits on both, and it must not find the old bus name still held.

The progress panel timing changes too. hideProgressPanelMs was counted from when `later` was scheduled, after removing an old crash agent had run. That is why the two hides did not start from the same moment. I'd start a QElapsedTimer before that removal and subtract the elapsed time, clamped at zero with qMax. That beats moving the call earlier, which would change the order of the steps.

Other files have to follow. The header needs the forward declarations and the new members. RelaunchCommand should connect through StationClient and call Relaunch. It still uses InstanceGuard::isStationRunning to tell "no station" apart from "cannot be reached". ProgramRun needs a private session bus per run, and shareBusWith for a second process on the same home, such as the crash-agent standby test. Tests should check that a second launch brings the first forward over the bus and reports a clear message when the station is not answering. They should check that `relaunch` reports the pid. They should check that a relaunched station can claim the bus name after the old one quits.